Under an AddressSanitizer build, the GUI test binary aborts inside QApplication's constructor. The abort comes from a strndup report triggered by libxkbcommon-x11, so no widget tests run at all. Sanitizer builds should get through Qt startup so the tests actually execute. Normal builds must behave exactly as before.

The test main initialises GoogleTest, works with g_noDesktop, and then builds a QApplication. When xkbcommon-x11 sets up, it calls strndup on an atom name from an X reply. The length it passes runs past the end of that name. Plain strndup stops at the terminator, so a normal build is fine. ASan's interceptor, though, checks the whole requested length and treats it as an out-of-bounds read, which kills the process before any test starts. The bug sits in a third-party library, so I can't fix it in our code. I'd rather not make everyone export ASAN_OPTIONS by hand, and suppressing all reports would hide too much.

What I'll do is define __asan_default_options in this binary, returning "intercept_strndup=0". That turns off only the strndup interception. I'll guard it with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, using a local macro, so a plain build compiles exactly as it does now. The other sanitizer adjustments being made for the CLI tests handle their own memory caps and don't depend on this. The check is that the GUI suite gets past QApplication construction under ASan.